When an update file's download breaks off, every retry starts over from byte zero, and the download gives up after a fixed three attempts. On a poor line a large file can therefore never arrive, even though each attempt makes progress. Lengths above the 32-bit range are probably misread. A download that began over https may also end, after redirects, on plain http or somewhere unknown. I want a broken download to continue from the bytes already kept, but only while the server still serves the same body. Attempts that make progress should not use up the retries, a trickling line must still end the download, and https must never end at a weaker scheme.

Today each attempt recreates the target file with CREATE_ALWAYS through CreateTargetFile, so whatever an earlier attempt wrote is thrown away. There are kDownloadAttempts tries of the whole body, and each one is opened with no extra request headers. The announced length is probably read with a 32-bit atoi-style conversion, so a body above about 2 GB reads wrong. Nothing checks where redirects finally lead. The cause is plain: retrying means restarting, and the retry count ignores whether an attempt achieved anything.

I put the decisions into pure functions in the download rules, so that the WinINet loop only acts on them and I can test them without a network. ParseContentLength keeps atoi's behaviour of leading blanks, an optional sign, digits, and 0 when no digit comes first, but it works in 64 bits and saturates at INT64_MAX. ParseContentRange reads a 206 answer's "bytes FIRST-LAST/TOTAL". It turns down anything loose: another unit, "*" for the range or total, trailing text such as a space, a sign, FIRST above LAST, or LAST not below TOTAL. ResumeHeaders builds "Range: bytes=N-" together with If-Range, but only when bytes are kept and a validator exists. Without If-Range, a server whose file changed could append new bytes onto old ones. A validator containing CR or LF gives no headers at all, because it could end the header early.

For the budget, a simple larger retry count is the obvious alternative, but it lets a line that sends a few bytes per connection run for a very long time. So AttemptBudget counts only fruitless attempts against the three, where an attempt is fruitless if it does not go beyond the best point reached so far. It also caps the total at 2 * kDownloadAttempts plus one attempt per kResumeAttemptBytes of the announced length. When the length is unknown or not positive, the cap is just six. IsDowngradeRedirect refuses an https start whose final URL is not https, including an empty final URL, and compares the scheme without regard to case.

The loop itself then has to change. It must open the file without truncating it when resuming, and pass the resume headers through OpenUrlUnlessCancelled. It must accept a 206 only when the parsed range starts exactly at the kept length, and otherwise start over. The new per-kind maximum sizes also need wiring in. Adding KEEP_CONNECTION to the open flags is worth doing so that repeated attempts reuse the connection. The callers in the download client still need a look for how they handle the new failures.

The tests should pin these edges down. For lengths: "3000000000", a 20-digit number that saturates, a negative value, "none" and the empty string giving 0, and "12abc" giving 12. For ranges: one valid range, and each malformed form rejected. For resume headers: the exact header text, and empty output for zero kept bytes, no validator, or a validator with a line break. For the budget: four fruitless attempts give 3; one productive attempt then stalls gives 4; a 1000-byte body capped at 6; and 3 × 64 KiB allowing 9. For redirects: https to http, https to ftp, and https to an empty URL are refused, while https to https and http to http are allowed. The test file needs <vector> for the budget cases.